Failure messages shown to users are written out as Chinese string literals scattered across the page engine, the browser load-error mapping and the source loader. The same wording, such as "找不到服务器", gets typed twice. These texts should live in one place so they stay consistent and can be reviewed or reworded together.

Today the embedded page engine's loadLocal builds a PageDocument with the inline literal "不支持的地址" as its load error when localPathOf returns an empty path. BrowserLoadError::reason writes its own literals for the same kind of failures: HTTP status, certificate, DNS, connection refused, timeouts, unsupported protocol and so on. It repeats "找不到服务器" and the certificate prefix. SourceLoader composes further messages around the page address. Nothing ties these together, so drift between engines is easy.

I am collecting the platform-level wordings into a shared FailureTexts header. Plain texts become named constants, and the parameterised ones (HTTP status, certificate, network error) become functions. The loader-level messages go into a separate LoadTexts in the analysis layer, because they belong to that layer. In loadLocal the value is the bare unsupported-address text, with no address attached. The surrounding document still carries the requested address, so I keep exactly that meaning. A test should check that each named text matches the wording it replaces. That matters most for the bare unsupported-address text, since a prefixed variant probably exists elsewhere.